Discovery's serial-answer entry point and its network worker functions have names that do not say what they do. ComPort1RxChar reads like a port event rather than "this port answered". broadcastThread and listenerThread are not threads. Give them names that describe their job, so callers and tests read clearly.

Today the window thread learns that a probed serial port answered through ComPort1RxChar(portName). It returns early if a device is already recorded or discovery is paused. The network thread's timer calls broadcastThread, and the socket's readyRead calls listenerThread. Both are plain handlers running on that thread's event loop, so the "Thread" suffix misleads. The serial probe is also moving to read its answer through a ClientListener on the ComClient instead of polling port.bytesAvailable. With that, the serial-answer call is clearly "this port answered", not a raw RX-char event.

I'll rename them to serialPortAnswered, sendBroadcast and readAnswers. That covers the header and the top-of-file comment, the definitions, the connect lambdas, and the first direct broadcast call. Behaviour stays the same. The tests that call the answer entry point directly need the new name too. These are the one-byte-answer refresh test and the search-tick socket-close test. Their assertions still check that the answer is recorded once and that closes stop once something is recorded.